Files and folders whose names are stored in decomposed UTF-8, such as "e" followed by a combining acute accent, cannot be reached through the library today. Loading a configuration from such a folder fails, and a cache meant for it can end up under the composed spelling instead. Names should reach the file system exactly as the caller gave them, because the file system compares names byte for byte.

At the moment the library builds file names with `KString(name, ENC_UTF8)`, and `KFile` passes them through a local `Utf8Name` helper that converts a copy to UTF-8 before calling Poco. The UTF-8 constructor probably applies a normal form, so a decomposed name is turned into its composed form. The file system treats the two as different names, so `Exists`, `GetSize` and the load open a file that does not exist, or write to a path that does not exist. Converting to UTF-8 is still needed for text held in other encodings. The fix is to leave UTF-8 bytes untouched rather than add a second conversion.

I'll give `KPath` a `FromNative` factory that stores the bytes as they are. It starts from the UTF-32 constructor, whose empty UTF-8 result is never normalised, and then places the bytes directly. I'll also add `NativeName`, which returns UTF-8 text unchanged and converts only other encodings. `KFile` then uses `NativeName` instead of `Utf8Name`, and the `FileNamed` helper uses `FromNative` instead of `KString(name, ENC_UTF8)`. The temporary-folder path probably needs the same check. The test creates a decomposed folder and loads a configuration from it, checking that `GetChannels` returns 5. It then sets that folder as the temporary folder and loads `HUE_PARAM_CMYK`. Finally it checks that the cache file lands inside the decomposed folder and that no composed "\xC3\xA9" sibling appears.